Journal files may use CR, LF or CRLF line endings, and appending already treats them alike. Reading a whole file line by line should split records the same way. Otherwise a file edited on another platform reads as different records than the append path assumes.

The test `LastRecordAndAppendAfterAnyLineEnd` already checks that finding the last record and appending with `appendPlain` work after any line end. It never checks how `readFileLines` from `journal/records.h` splits the same kinds of input. That reader hands each line to a callback as a `std::string_view`. Its third argument is passed here as `{}`, and I still need to check what it means. I want the reader's splitting rule to match the append side's, and to pin it in the same test so the two can't drift apart. That means adding the include and whatever reader change turns out to be needed.

The input that matters is a mix: a lone CR, a CRLF, an LF followed by a CR, and a trailing CR. A CRLF must count as one line end, not two. An LF followed by a CR is two separate ends, so it yields an empty line between them. A final CR closes the last line without adding an empty trailing record. So "a\rbc\r\nd\n\re\r" must come back as a, bc, d, empty, e. The test joins the lines with '|' and compares against that string, which makes the empty line visible. I convert each view with `QString::fromLatin1` using the explicit size, because the views are probably not null-terminated.